When the NTFS scan recovers files and folders, the "modified" time it reports is not the time the file was last changed. It is a $FILE_NAME time that moves only with changes to the MFT entry, and no last-access time is reported at all. Users comparing recovered items with what Windows or forensic tools show see wrong dates. Recovered items should carry the last-modified and last-accessed times the file system actually shows, falling back sensibly when those are unavailable.

Today `FindFileName` reads one time besides creation, `changeTime`, at offset 24 of the $FILE_NAME value. That is the MFT-entry change time, not file modification. The scanner passes it straight into `NtfsFolderRecord` and `NtfsFileRecord`. Even the right $FILE_NAME field would be a poor answer, because Windows usually refreshes $FILE_NAME times only on create, rename or move. The times Explorer and istat show under $STANDARD_INFORMATION follow every write. So I'll read modification (offset 8) and access (offset 24) from the resident $STANDARD_INFORMATION value. I'll also fix $FILE_NAME to read modification at 16 and access at 32, and rename the field so nobody mistakes it for an MFT-change time. Creation time stays from $FILE_NAME, as it is now.

The $FILE_NAME pair is there as a fallback. A record may lack a resident $STANDARD_INFORMATION, or its value may be shorter than the 32 bytes needed to reach the access field. In either case I return no value rather than read past the end, and the scanner uses the $FILE_NAME times instead. Both record structs need the renamed field and a new `accessTime`, and every aggregate initialiser in the scanner has to follow the new field order. The istat test helper should generalise from "$FILE_NAME Created" to any attribute and label, so tests can check that scanned modification and access times match istat's $STANDARD_INFORMATION "File Modified" and "Accessed". A test should also cover the fallback on a record whose $STANDARD_INFORMATION is missing or too short.